The command-line converter prints the arrangement log and nothing more. A user who feeds it a pile of keys and certificates cannot tell what became of each object read, why one was kept or dropped, or whether the resulting chain holds together. I want an opt-in `--explain` that prints this after the log, and `--explain=json` that prints it as a single JSON document for scripts. With `-q`, that JSON is the only output.

Today `Run` builds a `ConversionSession`, reads or drops each input, arranges once unless `oneByOne` is set, writes, and then prints `LogForTerminal(session.log())` with a flush unless `quiet` is set. Nothing records what each read added or what the arrangement kept. An explanation therefore needs the session to watch from the start. I turn watching on before the first input, and only when `settings.explain` is not `None`, so the default path does no extra work. The session then notes each read and each arrangement. `Drop` has to become read-then-arrange so the explainer sees both halves.

I take the explanation right after the arrangement and before the write. The write reports on what it wrote, not on how the chain was arranged, so it should not colour the result. Printing changes as well. The log stays under `quiet`. The text or JSON explanation comes after it and is not suppressed by `-q`, so `-q --explain=json` gives clean JSON on stdout. A single flush then covers all output. Tests should check four things. Text mode puts the explanation after the log. JSON with `-q` is the only thing on stdout. Without `--explain`, output is unchanged. `--explain` also behaves correctly with one-by-one input.